When textures are reloaded and one picture fails to decode, its entry keeps the texture name it held before, even though that name has already been deleted. The fresh name generated for it is never used and never freed. A failed reload should leave the entry empty, with zero name, width and height, just as a failed first load does, and should leak no texture name.

Today LoadTextures deletes the entries' old names (the test expects a glDeleteTextures(2,[4,5]) call) and then generates a new name per entry. When QI_CreateGLTextureFromFileEX returns 0, the loop just continues. The entry still holds the old, now deleted GLTexture with its old Width and Height, and names[i] is orphaned. The existing test AFailedPictureKeepsWhatTheEntryHeldBefore actually pins that stale state, so it has to be rewritten rather than kept.

Keeping the old texture alive would mean deleting old names only after each decode succeeds, which reorders the whole load. Instead, when a decode fails I clear the entry's name, width and height to zero, which matches what a missing first picture leaves. I also collect the unused generated names and delete them in one glDeleteTextures call at the very end, after the pixels are freed. I skip that call when nothing failed. The decode result goes into a bool, so the trace step's scope still covers only the decode. The test should give entries names 4 and 5 and start generation at 20. It should then expect entry 0 to get 20, entry 1 to be all zero, and exactly two deletes, [4,5] then [21], with the latter as the last GL call.